The string pitch test checks plucks across the editions, rates and frets, but nothing covers the high frets. At frets 17 and 19 the short string's note dies within about a tenth of a second. After that, a slow low-frequency residue of the loop lingers, around the 97 Hz body mode, and its harmonics sit right beside the note. Over the usual long window the test would measure that residue and not the fret's pitch. I want the high frets checked at several offsets for every edition, so that a tuning error there cannot go unnoticed.

Today each PitchCase is judged by calling fundamentalPair on the rendered output. The window starts at rate/10 and its size parameter is 17, or 18 above 65536 Hz. That window suits notes that ring for seconds. At a 17th or 19th fret, though, the note is gone before the window even starts. What is left there is the residue of the loop near the body mode, or lower when the body filters are flat. Its eighth harmonic, 8 × 97.4 Hz = 779 Hz, lies next to the 19th fret of middle C. So a long window would lock onto that harmonic and give a false reading.

I could change the default window for every case, but that would weaken the measurement of the sustained notes, which profit from the long window. So I am adding a flag to PitchCase, `early`, which defaults to false so every existing case keeps its path. Early cases measure from rate/100, 10 ms after the pluck, with a size parameter of 12. That is 4096 samples, about 93 ms at 44100 Hz, which is why these cases are fixed at 44100. For each edition I add offsets −12, 0 and 4 at frets 17 and 19, with no settings, so they run at the defaults. The fret is stored as fret/12 octaves, like the others. The names carry "early" so that they stay unique.

The window is shorter, so the frequency resolution is coarser. I need to make sure fundamentalPair still resolves to within the 5-cent tolerance there; its pairing or interpolation probably makes that possible, but that still needs a check. The RMS "no tone" check stays on the rate/10 window, so a silent render still fails.